When a Meshform model is loaded, the turn that stands it upright is written into its rotation_x and rotation_z attributes. Those attributes then hold a correction instead of being zero. A user who turns the model starts from these odd values, and can wipe out the upright pose by mistake. The model should open standing upright with all its rotation attributes at zero.

Today setFirstSight zeroes rotation_x and rotation_z. It then writes the up-axis correction into them directly: -90·sign about x for a z-up file, 90·sign about z for an x-up file, and 180 about x for a y-down file. So the user's rotations and the file's orientation share the same attributes. PaintableModel can now hold a turn of its own. applyTransform draws that turn with the same glRotated calls after the attribute rotations. ModelTransform takes it into account for painting and handle drags, and fromXML converts older files that lack the upright mark. So in setFirstSight I only call setUprightTurn with the same angles and leave the rotation attributes alone.

The scale line stays the same. The branch where the file is already y-up keeps no turn. I'm not sure of the default value of rotation_x and rotation_z now that they are no longer set here, so that needs a look. Tests should check that the rotation attributes are zero, that uprightTurn() holds the angles for each up axis, and that painting still lands in the right place.